On Windows, when a COM port cannot be opened because something else has it, the tool cannot say why: there is no lock file and no /proc to look through, so the operator gets no holder and no reason. The failure message should carry the system's own explanation.

PortHolder today carries only what the POSIX checks find: a pid, the program name read from /proc/<pid>/comm, and whether the line is our own terminal. The comment at the top of the header explains the two traces we look for, the UUCP lock file and the open file under /proc. None of that exists on Windows. There the exclusive open is itself the claim, and a refusal names no process. So DescribePortFailure has nothing to put in its hint beyond the errno it is given.

I could encode the Windows error as an errno and let the POSIX wording cover it, but that would lose the system's own message. Instead I am adding a `refusal` string to PortHolder, filled only when the system refuses the line without naming a holder. I am also updating the header comment so it says that on Windows there is nothing to look for or lock. DescribePortFailure then needs to take the holder and append the refusal text in its parenthesised form. SerialPort has to fill the field from the system's own words, probably where it keeps systemError_. A test should pin down that a holder with refusal "Access is denied" on \\.\COM4 produces "（Access is denied）" in the message.